The test for damaged data only checks that an open result list survives a broken database for the title search. The code-search results and the title-to-convert results are not covered, though they should hold their rows in memory the same way. The damage kinds that drop a table or a column are also skipped. Extend the check so each of these three result screens, under every kind of damage, keeps its first row after the database breaks: after paging forward and back where there is a pager, and after the screen is activated again, with no errors.

Right now `listasAbertasNaoDependemDoBanco` is written around one screen. It goes to `FormInicial`, searches titles for "a", and expects `FormRespostaBusca`. It remembers cell (0, 1) of its grid and damages the database. It then clicks the pager's more and less buttons, opens and closes the about box, and compares the cell again. The data function loops over `danos` but leaves out `Dano::SemTabela` and `Dano::SemColuna`. `danificar` is called with an empty table and column, so those two kinds probably have nothing to act on. The other result screens that show what a search found are never checked.

I want the same promise pinned for the code-search result (`FormRespostaBuscaCodigo`) and for the conversion-by-title result (`FormRespostaTabuaTitulo`). Copying the test body three times would mean three near-identical functions that drift apart. Instead I'll describe each list in a small static table. Each entry holds a name for the row label, a function that opens the list, the `IdTela` it should land on, a function returning its first visible row, and a function returning its pager. The data function then crosses every list with every damage kind. The row name combines both, so a failure says which screen and which damage. The test fetches an index into that table. I use function pointers from captureless lambdas because the forms are globals that only exist at run time, so the table can't hold the widgets themselves.

The screens differ in small ways, and the table absorbs them. The code-search grid is read at cell (1, 1), not (0, 1). The conversion screen has no grid, so its first row is the text of `linhasTitulos[0].obj_Lb_Titulo`. The code-search screen has no pager, so its entry returns a null `Paginador`, and the test skips the forward and back clicks when the pager is null. The screen check compares against `navegacao::tela(l.tela)` instead of a hard-coded form. Opening the conversion list relies on `prepararConversaoPorTitulo`, then types "m" and presses the search button. Opening the code list searches "2231".

To bring back the skipped damage kinds, I'll pass a concrete target to `danificar`: the `TSinonimo` table and its `nom_sin` column. The probable reason is that these lists are filled from the synonym table, so dropping it is a real test. I also add a check that the first row is not empty before the damage. Otherwise a search that found nothing would compare empty with empty and pass without testing anything.

Edge cases: the pager check still asserts that the first row changes after "more". That assumes the title search for "a" and the conversion search for "m" each return more than one page. If either does not, that row fails, and that failure tells me the test data is too thin rather than hiding it. The about-box round trip stays, since that is what reactivates the screen and runs its fill again.

Beyond this test, the two newly covered screens probably need to read their whole result when it is found and page from memory, the way the title search already does. I'll need to check whether they do, and whether `Paginador` and the `celula`/`linhasTitulos` accessors are reachable from the test as written. The test must pin down three things for every list and damage: the first row is restored exactly, paging works without the database, and `programa::erros()` stays empty.